Two separate routines copy a live SQLite database file: one in this file and one in the backup snapshot. They have drifted apart. One opens the source read-write and gives up on the first busy step. The other opens it read-only and retries. Backups and these copies should behave the same: a consistent, committed copy even while another computer writes, with a crash-left journal rolled back rather than copied torn.

The local copyDatabase here opens the source with SQLITE_OPEN_READWRITE and sets a 60-second busy timeout. It runs one sqlite3_backup_step over all pages and returns whatever comes back, so a SQLITE_BUSY or SQLITE_LOCKED step result ends the copy. DataSnapshot::copyDatabase opens the source SQLITE_OPEN_READONLY and loops on BUSY/LOCKED with a 50 ms sleep. It closes with sqlite3_close, not sqlite3_close_v2. Each has half of what we want. Read-write access is probably needed so that a hot journal can be rolled back. The retry loop is what lets the copy wait out a writer that holds a lock longer. Patching one to match the other would leave two copies to drift again.

So I am moving the copy into one function in the data engine and having both callers use it. The anonymous-namespace helper goes, along with the static on DataSnapshot and its header declaration. The snapshot then calls data::copyDatabase. The shared version should combine the read-write open with the retry loop, and it still returns an SQLite result code, since the snapshot maps that through sqlite3_errstr. The call sites in this file need a look so they use the shared name. Tests should pin down two cases: a backup taken while a peer process churns gives sound databases, and generated data comes back row for row. I am also folding the repeated generator and controller setup in the backup tests into shared helpers.